When the parser reads cell data whose row or column count differs from the spinners, the cell data box is briefly cleared and refilled. Its caret and scroll position are lost, and it fires change notifications. The box should stay untouched through the count change, keeping its caret and the lines in view.

Today ParseCellData moves VScroll1(0) and VScroll1(1) to the parsed counts inside a m_cellDataParked window. To stop VScroll1_Change from asking about discarding the cell data, it first saves RB3's text, empties the box, and restores it afterwards. With the box empty, cellDataHasContent() is false, so nothing is asked. The side effect is two writes to RB3: onChange fires with an empty string and then with the restored text, and the caret goes back to wherever setText leaves it.

I'd rather let the flag do the work. VScroll1_Change needs to skip the discard question when m_cellDataParked is set. The template-building path probably honours the flag already, going by its comment, but I need to confirm that the count change never writes RB3 while parked. Once that holds, ParseCellData can drop the save, clear and restore around the setValue calls and just raise and lower the flag. The comment on m_cellDataParked also needs rewording.

The existing test should now check that onChange never fires, that a caret set beforehand (selStart 4) survives, that no prompt appears, and that the text and the new counts are still right.